Two string constants in the UI text header, KitRefused and CcLookUpOnPartR, are each written on one long line that runs past the column limit the rest of the header keeps. Other declarations there already wrap. These should be brought into line with the project's formatting so that a formatter run leaves them alone and diffs stay clean. The text shown to users must not change.

Most long constants in this header, such as CcLookUpHint and SwapModelHint, already break after the equals sign and put the literal on an indented next line. KitRefused and CcLookUpOnPartR keep the declaration and the literal on one line, and that line is over the limit. The fix is to wrap both the same way as their neighbours. I do not want to split the literals into adjacent concatenated pieces. That would risk changing a character, and it would make the messages harder to search for. Both strings, including the %1 and %2 placeholders in KitRefused, stay exactly the same.

The same formatting pass probably applies to the source file that reflows the checkBlock calls and the invalid_argument throw in SaveAsMidiFile and SavePartAsMidiFile. Those changes are layout only, too. Nothing changes in behaviour, so no new test is needed. A check that runs the formatter in dry-run mode and still reports this header clean would pin it down.